A device whose record names a different address than the one it actually answers from shows up without any sign of the mismatch. Listing and fleet upgrade should say so on stderr for each such device, and JSON output should carry the record's address, so operators can find misconfigured devices.

Today WriteListWarnings only reports addresses that more than one device answers at, plus the full-table overflow. The fleet upgrade path calls only WriteListFullWarning after its search. With the client now listing a device where it answers from and keeping its record's address as recordAddress, that mismatch is invisible unless someone compares addresses by hand. I want a separate WriteRecordAddressWarnings in this header. It walks the snapshots and writes a RecordAddressMessage for every device whose recordAddress differs from address. WriteListWarnings calls it between the shared-address lines and the overflow line.

It has to be a standalone function, not folded into WriteListWarnings, because the fleet upgrade calls only the full-table warning. It should get the record-address warnings from the table snapshot too, without the shared-address lines. I also update the WriteListWarnings comment. The JSON gains "record_ip" after "password". Tests should pin down that a misrecorded device is listed at its answering address, connects there, and that the recorded address finds nothing.